The video writer assumes every frame it receives has its rows stored bottom row first, as an OpenGL-style readback gives them. That holds for both the YUV path and the lossless RGB path. A frame source that hands over pixels top row first therefore produces a video that is upside down, and the caller has no way to say otherwise. The writer should accept frames in either row order, chosen by the caller. Existing callers must keep getting the same output without any change, since bottom-up is the order they use today.

Today the row order is fixed in two places. VideoPipe::take always passes true as the bottom-up argument to rgbToYuv420 when it converts to YUV 4:2:0. In lossless mode, FfmpegCommand always puts "-vf vflip" ahead of the libx264rgb options, so ffmpeg turns the RGB rows over. Both assume the frame comes bottom row first. No parameter reaches either spot, so a top-down source comes out mirrored vertically in both modes.

I'll add a trailing bool to both constructors, rgbBottomUp on FfmpegCommand and bottomUp on VideoPipe, with a default of true so current callers and their output stay unchanged. VideoPipe stores the flag in a new member. It passes the flag to rgbToYuv420 in take(). It also forwards the flag to the command it builds in its initializer list. The member goes after lossless and before frameBytes, so its place in the declaration order fits the initializer order. FfmpegCommand emits "-vf vflip" only when the output is lossless and the rows are bottom-up. The filter stays among the output options, after the maps and before the codec choice, as it is now. The YUV path never had a vflip, because rgbToYuv420 already writes top row first, which x264 takes. So the flag only matters in the lossless branch of the command. Another approach would be to flip rows in memory for top-down frames, but that costs a copy per frame. Passing the order through keeps both paths free of extra copies.

The comments need to match. In the constructor, the note that RGB frames "come bottom row first" becomes a conditional. In the header, the class comments describe the flag. The YUV header comment also wrongly says "a third of the RGB's bytes". YUV 4:2:0 is 1.5 bytes per pixel against RGB's 3, so it should say half. The frame size stays width × height × 3 for lossless regardless of row order, so frameBytes is unaffected.

Tests should pin down a few things. Lossless with the default flag keeps "-vf vflip" in the argument list. Lossless with bottomUp false has no vflip. The non-lossless command never contains vflip in either case. A small YUV conversion check through VideoPipe is probably harder to observe; that still needs a look. At least I should confirm that rgbToYuv420 with false reads the rows in the given order.